The project interface that file lists, window item lists, blob items and the resource manager point back to is named TItemsProject, which no longer fits what it represents. Rename it to TPartsProject everywhere it is declared, stored or used. No behaviour should change.

TFileList forward-declares TItemsProject, keeps an unowned FProject pointer of that type, and exposes it through Project() and SetProject(). TWindowItemList and TResourceManager hold the same pointer, and TWindowItem and TBlobItem reach it through their owner. The interface itself lives in items_project.h, and the test fake TFakeItemsProject derives from it. Renaming only the class while leaving the header name would keep the old wording in every include, so I am moving the header to parts_project.h as well and fixing each include.

This is a pure rename. The forward declarations, member types, accessor signatures and the TResourceManager constructor all switch to TPartsProject with no change in logic. The test fake becomes TFakePartsProject. I am also letting the formatter reflow a few nearby lines. The test to rely on is the existing suite building and passing unchanged. Afterwards I should search for any leftover TItemsProject or items_project.h reference, for example in build files.